Several small workflow problems need fixing in the main window.

Choosing New right after opening an example does nothing, so the example stays on the table. Pressing undo or redo while the module is switched on pops up a blocking error box, when a short status-bar notice would do. Exporting an image succeeds silently, so the user never learns where the file went or how big it is. Printed circuits always use the default page orientation and carry no indication of which circuit they are or when they were printed.

Each of these should behave sensibly, and printouts should be identifiable.

Today `Nuevo` returns early when `bEsNuevo && !bModificado`, meaning nothing has been touched since the last fresh start. `AbreEjemplo` ends in exactly that state: it calls `Recuperado`, which clears `bModificado`, then empties `szFile` and sets `bEsNuevo = true`. So an example looks like an untouched new circuit, and New ignores it. I will not overload `bEsNuevo`, because it also means "no file name yet" for saving. Instead I'll keep a separate `ejemplo_` flag. `AbreEjemplo` sets it after `Recuperado`, and the early return in `Nuevo` also requires it to be false. `Nuevo` clears it before wiping the table. `Recuperado` clears it too, so opening a real file after an example does not leave it set. Recuperado runs before the flag is raised in `AbreEjemplo`, so the ordering works.

For undo and redo with `mesa.bON` set, the code calls `Error(kApagueParaDeshacer)`, a modal interruption for something the user will hit often by reflex. The window already has a status-bar rejection path, `MuestraRechazo`, which sets the first status label and its tooltip and starts the `avisoDeRechazo_` timer. I'll route both cases through it, converting the constant with `QString::fromUtf8`. The old comment about wires being reshaped while the module is on describes recording, not this check, and it reads as stale beside `Editado`, so I'll drop it.

The export confirmation wants that same status-bar mechanism, but calling it a "rejection" would be wrong. I'll split out a neutral `MuestraAviso` holding the current body and let `MuestraRechazo` forward to it. Existing callers are unaffected. After a successful `ExportaImagen` I'll report the path and the width and height. The path is decoded with `QFile::decodeName` and shown with native separators. The size comes from `AreaUsada().size()`, taken before the export, which is probably the same area the exporter crops to. I should confirm that so the reported pixel count is not a lie. On failure the existing message box stays, and I return before the notice.

For printing, I'll set the page orientation from the used area via an orientation-choosing helper before the preview opens, so the preview starts correctly. I'll also pass a header to `ImprimeMesa` holding the file name, a title and the current date. The title is the file's name without its path, or the window title when there is no file, which covers examples ("Ejemplo: …") and new circuits. The lambda captures the header by reference. That is fine only because `vista.exec()` is modal and returns before `membrete` goes out of scope.

This needs `QDir`, `QFile` and `QFileInfo` includes here. I still need to check that `QDateTime` arrives through an existing header. The printing side in the other module must accept the header and compute the orientation, and the header declarations must gain `MuestraAviso` and `ejemplo_`, which should be initialised to false.

Tests should pin down several behaviours:
- New after an example empties the table and resets the title.
- New on a pristine circuit is still a no-op.
- Opening a file after an example, then choosing New, behaves as if no example were involved.
- Undo and redo with the module on leave the history untouched and show the status text rather than a dialog.
- A successful export puts the path and dimensions in the first status label, and a failed one does not.
- A wide circuit prints landscape, and the header title falls back to the window title when `szFile` is empty.